The HTML reader is slow on ordinary pages. Every character, even a plain ASCII byte in a UTF-8 or Latin-1 page, goes through the full decoder path one step at a time. Scanning a long tag name or a stretch of text therefore pays the whole per-character cost. Long runs of ASCII should be read much faster. The result must not change at all: the same characters, previous characters, character counts, lines, columns and collected text, for every decoder and for stream sources. Tests and fuzzing should be able to force the old one-character-at-a-time behaviour and check that both agree.

Today `ReadChar` is an out-of-line call. It always goes through the decoder, then `Advance` updates `charCount_`, `line_` and `column_` from `prevChar_` and `char_`. A CR counts as a line break unless the next character is LF. An LF always counts. The scanning helpers are built on `Scan` with a condition, so they walk character by character as well. For ASCII-transparent decoders such as Latin-1 and UTF-8, most bytes simply are their own character, so almost all of that work is wasted.

I want two speedups. The first is an inline fast path in `ReadChar`. When the next character must equal the next byte, I read the byte directly and call an inlined `Advance`. If the byte is below 0x80, I am done; otherwise I fall back to `ReadCharSlow`. "Must equal" means three things: no look-ahead or pending UTF-16 unit is waiting, the decoder takes ASCII bytes as themselves, and there are bytes left in the buffer. Checking all that on every character would cost most of the gain. So I fold it into one cached limit, `directLimit_`. It equals `sourceSize_` when direct reading is allowed and 0 otherwise, which makes `DirectByte` a single comparison. The price is that every place that changes one of those inputs must call `UpdateDirect`. That covers setting a buffer or stream, refilling the stream buffer, sniffing a byte order mark, changing the read method, and probably the look-ahead and pending-unit paths in the other file. Missing one of these would be a quiet correctness bug, which is why the equivalence test matters.

The decoder choice goes through a single `UseMethod`, rather than assigning `readMethod_` in several places. The BOM handling and `SetReadMethod` now call it, so `methodDirect_` and `highMap_` are always kept in step with the method. UTF-16 decoders are excluded even if marked ASCII-transparent, because one byte there is not one character. `readMethod_` also gets a null default, since the constructor now sets it through `UseMethod`.

The second speedup is `ScanClass`, for character classes such as name characters. It takes a compile-time predicate, builds a 256-entry byte table from it, then skips the whole matching run of bytes and commits it at once through `TakeBlock`. The predicate must reject CR, LF and everything from 0x80. That lets the position update stay simple: only the first character of the block can finish a line, and only when the current `char_` is CR or LF. Since no block byte is LF, a CR before it always counts as a break. In that case the line goes up by one and the column becomes n; otherwise the column goes up by n. `prevChar_` is the second-to-last byte of the block, or the old `char_` if the block is one byte long. Text growth is done once per block. I considered making the existing `Scan` itself block-aware, but a runtime condition cannot be turned into a byte table, so a separate template is cleaner.

For verification I add a friend struct, `html_detail::ReaderSwitch`, that sets `charByChar_` and calls `UpdateDirect`, so a reader can be forced back onto the slow path. The fuzz entry becomes a trace of position, previous character, current character and final text. It runs both ways and traps if the two traces differ. It also drives the new until-char and until-chars paths. The parser's tokenizer gets the same treatment.

Tests should pin down identical traces across every decoder and from streams, since buffer refills reset the limit. The pages should contain all the line-break mixes, including CR CR LF and LF CR, words both longer and shorter than a block, bare lead and continuation bytes, and references.